When a services file has an unknown field key, the tool suggests the field it thinks was meant. Today that guess is worked out by private code in this one place, with its own idea of "close enough" and its own tie-breaking, so it can disagree with the "did you mean" hints the tool gives elsewhere. I want field suggestions to follow the tool's one shared rule for nearest words. Keys that differ only in letter case, and the old field names we still recognise, should keep resolving straight to their field.

Right now `NearestField` does all its matching with a local case-folding Levenshtein `EditDistance`. It checks `kFormerNames` by asking for distance zero. It then scans `Fields()` and keeps the closest field whose distance beats a cutoff that starts at `max(1, key.size() / 3) + 1`. That gives the field a matching rule of its own. If the rest of the tool uses the shared nearest-word helper, the two can pick different suggestions or disagree about when nothing is close enough. Keeping a second edit-distance implementation also means keeping the two in step by hand.

I will drop `EditDistance` and `Folded` and reuse `NearestWord` from nearest_word.h. It works on strings and returns a word, or an empty string when nothing qualifies, so I collect the field keys into a vector and map the answer back through `FindField`. Exact matches still need a check of their own. Former names and keys differing only in case must resolve, and I shouldn't rely on `NearestWord` folding case or treating distance zero the way the old code did. So a small `SameLetters` helper does a case-folded equality test. I use it for the `kFormerNames` lookup and for an early return inside the field loop. The `<numeric>` include was only there for `std::iota`, so it goes too.

The threshold and tie-breaking now come from `NearestWord`. That is the point of the change, but a typo that used to get a suggestion might not now, or the other way round. The old code kept the earliest field among equals, and the new result probably depends on how `NearestWord` orders candidates, which I still need to check. Tests should cover these cases: a case-only difference resolves to its field, each former name maps to its current field, a one-letter typo suggests the expected field, and an unrelated key gives nullptr.